Making an executable over an existing file goes wrong in two cases. A file the user protected with the read-only attribute should stay as it is, with a clear error saying why. A path longer than Windows accepts should be refused as too long before anything is written. Paths up to that limit must still work.

The Windows platform file holds small attribute helpers such as FileExists and FolderExists, built on GetFileAttributesA. Nothing there answers whether a file is read-only or how long its full path will be. Without those answers, the conversion cannot report a read-only output or an overlong path precisely, so it probably only fails later with a generic create error. I am adding IsReadOnlyFile in the same style. It returns false for missing files and folders and true only when FILE_ATTRIBUTE_READONLY is set. I am also adding FullPathLength, which returns the size of FullPath(path). The length check has to use the resolved path, not the text the user typed, because a relative name in a deep folder can still exceed the limit.

The declarations go in the shared header beside kLongestPath, which is 259. The POSIX version needs its own equivalents: no write bit set, and getcwd plus the path. The caller in the engine still needs a look to check it runs these checks before writing. Tests should cover three things. A read-only output must keep its bytes and attribute and give the read-only text. Paths of length 259 must succeed for short and long names. Length 260 must fail as too long.